Thumbnails and pictures shown in the album tree and item list go stale when a step rewrites, deletes or restores files. Today only the node or item a change names gets its picture re-read, and only through its change signal. So undoing a deletion, redoing a thumbnail write, or finishing a background job can leave old images cached. Every file a step touches should be read again once the step finishes.

Right now each model invalidates its thumbnail cache from itemChanged or nodeChanged, using the single path it guesses for that item or node. That misses files a command touches without a matching model signal, and for background jobs the signal can fire before the files have actually moved. GalleryCommand only exposes fileCount(), so Gallery has no way of telling anyone which paths changed. I want the commands to report their paths: a virtual files() returning a QStringList, with fileCount() made non-virtual and derived from it so the existing count logic stays consistent. TrashingCommand already holds m_paths. FileContentsCommand collects c.path from m_contents.

Gallery::runFiles then emits a new filesChanged signal with those paths after the file work is done. On the synchronous path that means after undoFiles or redoFiles, and only when the list is non-empty. On the job path it happens in the finished handler. The few callers that call redoFiles directly, such as insertNewNode and writeThumbnail, go through a small redoFilesNow helper so they emit it too. The models drop their invalidation from the change handlers and should probably listen to filesChanged instead, which still needs wiring. A test should check that rewriting a thumbnail under its old name, and undoing a trash, each emit the touched paths exactly once, including when the step runs as a background job.